Agent names longer than the stand file's name field are not refused when typed. The list accepts them, and saving keeps only as many characters as the field holds, so the user loses the end of a name without any warning. A name that does not fit should be refused with a message, like other bad input, before anything is written. The same holds for species names.

`AgentWorkingList::NameRefusal` runs each edited, unprotected name through `appkit::cp1252FromTyped` with only the destination label. So it refuses characters that cannot become CP1252, but nothing checks length. `Commit` calls the same function the same way and hands the bytes to `a.Name`. Its comment says the name is cut to the field's 24 characters, so the cut happens later, probably inside `Name` or the field copy. The check and the commit therefore agree on encoding but not on length, and an overlong name passes the check and is truncated without notice.

I'll pass a limit into `cp1252FromTyped` in both places from one shared constant, so refusal and commit cannot drift apart. I'll derive it from `Oaf::kNameSize` minus one for the NUL, not hard-code 24. Truncating in the editor instead would still lose text silently, so refusal is the better fix. The limit probably counts CP1252 bytes, which is one per character, so an accented letter counts once even though it takes more bytes in UTF-8. The species dialog needs the same treatment: `acceptedCp1252` is bounded by the `Identity` field rather than 255, and `OnRename` stops trimming with `substr`. Unlike the agent name, that limit is the full field size, with no byte kept for a NUL.

Tests should pin down four cases:
- A name of exactly the limit commits intact.
- One more character returns a refusal and sets `*entry` to that entry.
- A name with accented characters is counted by characters, not UTF-8 bytes.
- Protected or unchanged names are still skipped.